The best GIF encoder always writes lossless output, so a noisy, photo-like clip can produce a file far too large for a chat or forum upload limit. Users want to trade some fidelity for size when they build with `--best`. They also want a way to state a size cap in bytes, KB or MB and have the tool find the best quality that fits. When even the lowest quality cannot fit, the build should fail clearly, write nothing, and suggest a frame scale that would fit. Full quality must stay byte-for-byte the lossless result.

Today `build --best` to a .gif encodes losslessly. `--quality` is already parsed as a whole number from 0 to 100, and the existing bad-value table shows `--best` is rejected on a .webp output. Nothing lets the best GIF path spend an error budget, and nothing bounds the output size. The lossless result is fixed by the clip, so a user with a hard upload limit has no lever except shrinking frames by hand.

The encoder side gains a quality parameter. `kLosslessQuality` is the default, and lower values let placed frames stray from the reduced colours within a budget of the source pixels. The size cap is a `--max-size` option parsed by a shared `parseByteSize`. It takes plain digits or a K, KB, M or MB suffix, case-insensitive and decimal, so 2MB means 2000000 bytes. It rejects zero, fractions and signs. The cap is the reason for a search: try qualities and keep the highest whose file fits. That is better than asking users to guess a quality and retry. I keep K as 1000 rather than 1024 so that the message text "2MB: 2000000 bytes" stays honest, and the GUI's max-size field formats values back with `byteSizeText`.

Several edge cases matter. `--max-size` without `--best` on a .gif output has to be refused with the message "--max-size is for .gif outputs with --best". The same goes for commands other than build, such as split. An oversize value like 2GB has to fail: the regex allows only a K, KB, M or MB unit, so `parseByteSize` already refuses 2GB and the CLI error names `--max-size`. `--quality 101` with `--best` must still name `--quality`. When even quality 0 does not fit, the run exits 1 and leaves no partial file on disk. The error should say "does not fit in N bytes" and suggest "Scale the frames to about" some fraction. If the lossless file already fits, the search must return exactly the lossless bytes, not something re-encoded at a slightly lower quality.

The argument struct needs `maxBytes`, and `foreignOption` has to reject it outside build. The build path needs the search loop, with encoding to memory so that failed attempts write nothing. The GUI gets a quality slider and a max-size edit. Both are enabled only when the Best encoder is selected, and the edit reports bad input in the status bar. The workspace options carry quality and maxBytes.

The CLI test should pin down several things. Byte-identity between the default build and `--quality 100`. A quality-20 file that is strictly smaller than lossless. A cap halfway between those two sizes must produce a file at or under the cap and larger than the quality-20 file, which shows the search does not settle too low. A generous "1000K" cap must produce the lossless bytes. A 300-byte cap must be refused with both message fragments and no output file left behind.

The input needs real noise so that quality actually changes the size. I perturb Picture24 frames with a small linear congruential generator, seeded so that every run sees the same frames, and clamp each byte to 0–255. That is why `<algorithm>` is needed for `std::clamp`. The bad-value cases join the existing table so that each one is checked for exit 64 and for naming the option.